Decryption is moving to read each file from an archive stream and write it through already-opened folders, so that a link planted in the output tree is never followed. The test fake archive cannot exercise this yet. It does not record stream opens, cannot fail a stream partway through its content, and cannot let a test act at the moment content leaves the archive. Tests need all three to prove that links are refused and that failures part way through are handled.

Today the fake's `OpenStream` only looks up the node and returns a `FakeStream` over its content. It logs nothing, skips `CheckFault`, and has no way to inject a read error, so `FailOn` only covers `StoreFile`/`ExtractFile`. Decrypt now goes through streams, so the log entry a test expects becomes "read x" instead of "extract x". I add that entry and run `CheckFault` in `OpenStream` too, so `FailOn` covers "the next stream opened". I also update the `Threads()` comment to name `OpenStream`, and I still need to check that it actually records the caller's thread.

A failure before any data is not enough; I also want one after some content is written. `FailReading` stores a per-name error in `readFaults_`. `OpenStream` moves that error into the stream and erases the entry, so it fires once. `FakeStream` throws it on any `Read` once `at_ > 0`, which is the second call, after the first piece of up to 3 bytes. For the race, a `BeforeExtract` hook runs in both `ExtractFile` and `OpenStream`, after the fault check and before the lookup. A test can plant a symlink there, as an outsider could. The hook runs under `mutex_`, so it must not call back into the fake. Tests should pin down three things. A link at the first, a middle or the last component fails exactly the item at the link and the items beneath it. Nothing appears where the link points. The link itself stays a link.